The draft keeper's autosave timer lives only in the keeper's own lifetime. That means the write screen cannot tie the repeating 30 s autosave to its own lifetime. Starting autosave should hand the screen the running timer, so the timer is also released along with the screen.

Right now startTimer() returns nothing. It stops any old timer and schedules a repeating pf::Timer at kAutosaveInterval that calls autoSaveDraft. It then adds that timer to the keeper's lifetime_. The write view controller starts autosave in two places: in viewDidAppear when autosaveRunning() is false, and when the cancel sheet is dismissed via its cancel button. In both places it has no handle on the timer, so the timer's life is bound only to the keeper. I'll have startTimer() return a const reference to the timer, reusing whatever lifetime_.add returns. Each caller can then do lifetime().add(drafts_->startTimer()). This is simpler than having the keeper take the screen's lifetime as a parameter, and it keeps stopTimer() and autosaveRunning() as they are.

Returning a reference from lifetime_.add depends on add handing back the stored Ref. I still need to confirm that, along with whether adding the same timer to two lifetimes is fine. The cancel-sheet branch currently returns drafts_->startTimer() directly, so it has to become a block that adds the timer and then returns. The header comment and its example should show the new call. A test should check two things. First, after the screen's lifetime ends, the timer no longer fires autoSaveDraft. Second, calling startTimer again still stops the old timer.